The program's command line only chooses between a few fixed behaviours. Each word ("/new", "/pick") is checked in its own separate way, with its own flag. Other launchers, such as a horizontal-dimension one called with "/h", have no defined run mode. The program should read its arguments as one of the launchers' defined modes, with the words matched in any case. That way every launcher, the headless tests and the dialog agree on what each command line means.

Today this header offers separate predicates, AsksForNewChain and AsksForPickedChain, which test for "/new" and "/pick" among the words. RunProgram's comment lists those two words as the arguments' only meanings. Elsewhere the OK path carries an OkMode enum, and the headless runner accepts only "/new", turning it into "--new". That design can't express direction, for example a horizontal chain chosen with "/h". Each new word would also need another flag.

I'll declare RunModeOf(commandLine), which returns a reference to a row in the shared RunModes table, with the same word splitting on blanks, tabs and quotes and the same case-insensitive match. Returning a const reference to a table row, not a copy, lets callers hold a pointer, as RunOptions::Mode does. I'm keeping the old predicates for now. Callers still need a look: tests should set Mode rather than NewChain/PickChain, and OkNoticeLines and RunOkAction should take a RunMode. Tests should pin down that a command line with no mode words gives DefaultRunMode, that "/NEW" and "/new" pick the same row, and that a combination with no row is refused by the headless runner.